Coloured figures such as the stat values and the converted/problem counts are painted in their raw tint. On some window backgrounds, light or dark, that text is too faint to read comfortably. Coloured text should keep its hue but always reach a readable contrast against the window, in both light and dark appearances.

Today this header offers only `tintColor`, which returns the tint as-is, and `withOpacity`. Callers such as `StatView::applyColors` and the action bar's converted/problem labels use that raw tint as text colour. A green or orange tint that suits a dot or badge fill can fall well short of readable contrast as text on a light window, and it can also fall short on a dark one. I want a companion to `tintColor` that takes the same tint and palette and returns a text-safe version. It starts from the tint composited over the window background, which handles translucent tints. Then it nudges the colour toward black on a light background or white on a dark one until the WCAG ratio reaches 4.5:1. The cutoff is a luminance above 0.18.

I also expose `contrastRatio` and the 4.5 threshold. Callers and tests can then check against the same definition instead of a private copy. I keep `tintColor` as it is: fills and dots still want the pure hue, so only text call sites switch over. The nudge moves in twenty even steps and stops at the first that passes, so the result stays as close to the tint as the threshold allows. The cost is that if the twentieth step still fails, the colour is returned anyway. A test should check that, for every tint, the result reaches at least 4.5 against both a light and a dark palette, and that a tint already above the threshold comes back unchanged.